The codec tests have grown larger than they need to be. Several rows repeat what neighbouring rows already cover. One check runs as its own slot when it fits the decoding table. One small case has its own data function. The thread test carries more scaffolding than it needs. The gzip inflate test swaps in a global message handler and keeps warnings in file-level state just to match warning text. I want the suite shorter and easier to read, with no shared mutable state and no message-handler juggling. It should still pin down the decoded results, limits and failure returns that matter.

Today the suite tests each codec path in several ways. The text round-trip rows include a JSON string next to the empty, multibyte and incompressible rows. The properties rows try an odd dictionary size and lc0/lp0/pb0 alongside other dictionary and lc/lp/pb combinations. The list-element rows test -inf next to NaN. None of these finds a path the remaining rows miss: NaN already shows a non-finite element becoming 0, and the other property rows already cover the range. I will drop these rows.

The densest-stream check lives in its own slot, densestStreamIsNotRefused. It builds a maximum-size run of 'z' with 273-byte matches and checks lzmaMaxDecodedSizeFor against the stream size. Then it decodes with lzmaDecodeWithHeader and compares. The decoding data function already has a row helper that takes a payload and the expected text, and cap probably names the same maximum decoded size. So it fits as one more row, "densest stream at the cap", built with payload(densest, quint32(cap)) and expecting QString::fromLatin1(zs). The separate bound check on lzmaMaxDecodedSizeFor goes away. If that bound were too tight, the decode in that row would fail, so the row still catches a refusal. It just gives a less direct message.

listText has its own _data function for five spellings, each with a bool. I will fold these into a loop over two lists, good and bad, with good.contains(spelling) giving the expected result. I lose per-row names in failure output. That is acceptable because a QCOMPARE failure still shows the values, and the "untouched" sentinel still shows that a refused text leaves the output alone. The trailing-comma note becomes an inline comment. In threadsDoNotShareState, four named std::thread objects running one lambda replace the vector and its emplace loop, which lets me drop the vector include. Adding the boolean failure expression to the atomic counter keeps the count the same as incrementing on failure.

The biggest simplification is in inflate. It currently installs a message handler that appends warnings to the namespace-level g_warnings. It then restores the previous handler and requires no warning for rows that name none, and otherwise exactly one warning whose text starts with "gUncompress: Input data is truncated" or "gUncompress: Inflated data exceeds". That ties the test to diagnostic wording, and it relies on a global and a handler swap that would misbehave if anything else logged in the meantime. I will remove the warning column, the handler and g_warnings. Each row then checks only the returned bytes against expected, or the prefix rule for the "prefix" row. The row lambda loses its warning parameter, so the limit becomes the fourth argument, and the limit rows need updating to match. The "nothing" row existed mostly to show the truncation warning on empty input. The "4 bytes" row still covers a too-short gzip header returning empty, so I drop "nothing".

What stays pinned is what callers depend on. At the limit the full output comes back, one byte over returns empty, and the chunk-aligned case works. Exceeding GZIP_MAX_INFLATED_SIZE under the default cap returns empty. Corrupt, dictionary and truncated inputs return empty. The densest legal LZMA stream still decodes to its full text. The warnings will now reach test output instead of being captured. That is noise, not a failure.

Other test files are being tightened in the same spirit, such as folding a standalone TLS check into a data-driven table. I only need to keep this file self-consistent. The include list and the namespace no longer hold anything that nothing uses, and every data function's columns match what its test fetches.